Saving a ROM package as one file ("save all as one") copies every listed file in full, each up to its last whole kilobyte, however large it is. A huge or sparse file (gigabytes) makes the save run for a very long time and produces an image far bigger than any module can hold. The saved image should stop at the largest module's size, the MEGA module's 1024 KB, so saving finishes in bounded time. When the package goes past that point, the user should be told the image was cut and at what size.

Today WriteWholePackage walks each RomFile and copies Kilobytes(f.size) * kKilobyte bytes in kCopyPiece chunks. It fills each chunk with FFh and reads what it can from the source. Nothing bounds the total, so a 2 GiB file means 2 GiB of reads and writes. The write returns only true or false, so the caller cannot tell the user anything beyond failure. I'll keep a running count of bytes written and cap each file's share at what is left below a 1024 KB constant in the header. The cap also applies within a file, so a single huge file is truncated partway. Once a file is cut, I stop the loop. Files past the limit are never touched.

The bool becomes a three-way result: written, cut, failed. Commit still gates everything, so a cut image is still written completely and replaced atomically. The settings form switches on the result. For a cut it shows an informational box with the limit in KB; for a failure it keeps the existing create-file error. Existing tests move from boolean asserts to comparing against the enum, and the writer-output harness maps only failure to exit status 1. A new test should use a sparse 2 GiB file between placeholders. It should check that the image is exactly 1024 KB, with FFh then the file's bytes at the start, and that one message box with the cut text and "1024" appears. The new message strings need adding to the language files.